The web cache code and the MIME type table each carry their own private copy of the same ASCII lower-casing helper. They are used to compare file extensions and content types. Two copies can drift apart, and then the cache and the MIME table would disagree on how case is folded. There should be one shared lower-casing helper that both places rely on, with no change in behaviour.

Right now WvCache's source file has a `lower` in its anonymous namespace. WvCache::mimeType uses it to lower-case the path extension, and isCacheableContentType uses it on the content type before the prefix match against kCacheablePrefixes. The MimeTypes source has an identical `lower`, also in an anonymous namespace, and uses it in fromText and typeFor. Both use std::transform with std::tolower on unsigned char. Since the MIME lookups and the cache's own checks should fold case the same way, I want a single definition.

The MIME module is where case-folding of extensions and types really lives, so I'll move the helper out of its anonymous namespace there and declare it in its header as `asciiLower`. The name makes clear it's meant for ASCII comparison, not full Unicode. Then the cache includes that header, drops its copy, and calls asciiLower. Since the body is unchanged, URLs whose path has no '.' and URLs ending in '/' still map to text/html. Content-type matching stays case-insensitive. A test should check that mixed-case extensions and content types resolve the same as before. It should also check that fromText keys and typeFor lookups agree regardless of case.